Uninstalling a plug-in goes wrong when the name in the request differs in letter case from the installed one. Plug-in names are unique ignoring ASCII case, and the registry may spell a name its own way, so a request like "myplugin" for an installed "MyPlugin" can leave the library, its files, its scheduler rows, its run log or its update rows behind. Uninstall should find the plug-in as installed, remove everything that belongs to it, and report and audit it under its installed spelling. When two installed spellings match and neither is the exact name asked for, it should refuse and change nothing.

Today UninstallPlugin takes the name as given and uses it for everything: the library and web/lang paths, the scheduler rows, the plugin_state row on purge, and the update row. The handler echoes that name back and writes it to the audit log. Install already copes with case through InstalledSpelling, which asks the plug-in manager for a loaded plug-in matching case-insensitively and otherwise looks at plugin.json files in the target directory. Removal has no such step, so a differently cased request misses the real files and rows.

I want a resolver for removal, InstalledNameForRemoval. It tries its sources in order and stops at the first one that has any match: the loaded plug-in, then a plugin.json's declared name, then a plug-in directory name, then a stored plugin_state row. If none of them matches, it falls back to the name itself. Within one source the exact spelling wins. Two other matches with no exact one make the name ambiguous, so the resolver returns "" with error set, and UninstallPlugin answers Conflict before it touches anything. I could reuse InstalledSpelling, but it returns the first match, never reports ambiguity, and only looks at manifests whose library file is present. A half-removed plug-in with its library gone still has to be cleaned up, so removal needs the wider search.

The loaded-plug-in lookup is useful outside the installer, so I'm pulling it out as a free function, LoadedPluginSpelling, declared in the header. InstalledSpelling then calls it. The config routes use it too, so stored config is read under the plug-in's own spelling. The result gains a PluginName, which the uninstall handler uses for its reply and audit entry. Update rows are stored under the registry's spelling, which may differ from the installed one, so blanking must hit every update row whose name matches ignoring case. The run log should be deleted along with the scheduler rows. The update checker also has to match installed versions case-insensitively, preferring the exact spelling.

Separately, InstallFiles currently assumes the library keeps its package name. Once a package whose spelling differs from the installed one is installed over it, the library file in the package and the one in the target directory can have different names. So InstallFiles needs both: package_binary to read from root and binary to write into target_dir. I'm updating the header comment to match.

Tests should cover these cases. Uninstalling "foo" when "Foo" is installed removes Foo's library, web and lang files, scheduler rows, run log and update rows, and PluginName reports "Foo". An exact match wins over other spellings. Two non-exact installed spellings give Conflict and leave every file and row as it was. A plug-in whose library is missing is still found through its directory or its plugin_state row. An install where the package library name differs in case from the installed one lands the library under the installed name.